The Word binary (.doc) reader carries its own little-endian byte helpers in a format-local header, separate from the little-endian reading helpers under base. The FIB reader, piece table, list-override parser and inline-picture code all depend on that local copy, so there are two sets of bounds-checked reader primitives to keep correct. The .doc code should read its 16- and 32-bit fields and do its range checks through the shared base helpers instead. Every value read, every bounds check and every fallback to zero must stay exactly as it is today.

Right now the FIB code includes formats/doc/bytes_le.h. It pulls in doc::u16_at and doc::u32_at with using-declarations, and it calls doc::fits directly. DocFib::u32 and fc_lcb, the magic check against 0xA5EC, the flags read at offset 10, the language-id reads at 60 and 6 in doc_code_page, and the cp loop in doc_read_plc_cps all go through those. Two of the other .doc files, the list parser and the inline-picture reader, also use doc::u32_unchecked on raw pointers. I want one set of primitives, so every call moves to kolvex::le_u16_at, kolvex::le_u32_at, kolvex::fits, and kolvex::le_u32 for the unchecked pointer reads. The include becomes base/little_endian.h.

I could keep the local header as a thin forwarder, or keep the using-declarations pointed at the new names so call sites stay short. I'd rather drop the using lines and write the namespace out at each call. That makes it plain at every read which helper is in play, and it leaves nothing that could quietly bind back to a doc:: overload. It costs longer lines, which I accept.

The important part is that behaviour stays identical. The new functions must match the old ones in signature and meaning. The *_at forms return an optional that is empty when the read runs past the end. fits(view, offset, length) rejects ranges that overflow or exceed the view. le_u32 reads four bytes with no check. The call sites depend on these exact rules. fc_lcb keeps lcb as an optional and widens the offset to uint64_t before adding 4. doc_read_plc_cps still tests fits before the lcb < 8 guard and reads each cp only when 4k+4 <= lcb. The piece-table and picture code dereference the optional directly after an earlier fits or size check. Before switching, I need to check that kolvex::fits takes a 64-bit offset and length the same way. I also need to confirm that the offset parameter type of le_u32_at doesn't truncate the uint64_t arguments passed here.

The sibling .doc files change the same way: piece_table, the list parser and the inline-picture reader. After that, nothing in the .doc code includes bytes_le.h, and I can probably remove it, after a grep confirms no other users. For tests, the existing .doc fixtures should produce byte-identical output. I'd also pin the edge cases with targeted checks: a FIB shorter than offset 60 or 84 so reads return empty or 0, a wrong magic number giving nullopt, and a PLC whose fc+lcb runs past the table giving an empty result.